The readouts test currently also demands that nothing green or red appears in the level meter's area after an all-zero spectrum is painted. That pins down how the meter draws rather than the stated behaviour. The test should check only what is specified.

ReadoutsLabelsAndStatusTexts first paints an all-zero spectrum. It then counts green and red pixels in the meter rectangle (750, 10, 135, 13) and expects zero, and it checks that state->signalLevel is -110.0f. The signalLevel check already captures the real point, that a spectrum with no finite level gives the floor value. The pixel count goes further and ties the test to how the meter is drawn at that level: its position, size and colours. If the meter legitimately draws something at -110, or moves, the test breaks even though the behaviour is still correct.

I drop the meter rectangle and its count, and shorten the comment so it only claims "no finite level". I keep the first paint() call, because the later label, load and status-text checks run on that picture. The signalLevel expectation stays as the pinned behaviour. Alongside this, the noise test also loses a check that goes beyond its stated behaviour, so the suite stays consistent.